The settings check does not yet understand the collisional-family and scattered-disc population kinds. A family whose ejection speed is high enough to throw members inward to the central body or off an orbit altogether passes unflagged. So does a scattered disc whose perihelia lie beyond its smallest semi-major axis. The widest-orbit estimate for both kinds wrongly goes through the planet's zones, although neither kind needs the planet. Eccentricity warnings also fire for kinds that never read eccentricity bounds. These settings should be reported as problems so that bad runs are caught before generation.

Today `widestOrbit` returns the larger of the inner and outer radius only when there is no planet or the population is background. Otherwise it reads the population's entry in `PlanetZones`. A collisional family or scattered disc under a planet therefore gets a zone-based answer that has nothing to do with where its bodies actually go. For a family, the real reach comes from the kicks about the parent orbit, so I'll take it from `FamilyKicks(population, centralMassOf(s)).widestAxis()`. For a scattered disc, the radii are the semi-major-axis range, so `largest(innerRadius, outerRadius)` is right. Both branches have to come before the planet test so that the zone lookup is never reached for these kinds.

In `checkSettings`, the `disc` flag only looks at `semiMajorAxisDistribution == SurfaceDensity` for kinds that use that field. A scattered disc always draws semi-major axes from the power law, whatever that field says, so the zero-inner-radius check at slope ≥ 2 must include it. I'll widen the condition rather than force the distribution field, because the field keeps its meaning for other kinds. A scattered disc's eccentricity is e = 1 − q/a, so any perihelion above the smallest a is no orbit. The bounds may be reversed, so I compare `largest(minPerihelion, maxPerihelion)` against `innerRadius` and report `PerihelionBeyondAxis` on "max-perihelion". A zero or negative minimum perihelion is probably flagged as `NotPositive` elsewhere; that still needs a look.

For the family, I'll ask `FamilyKicks::staysBound()` and report `ReachesCenter` on "ejection-velocity". Building the kicks needs a positive central mass and parent semi-major axis. Without those the speeds are meaningless, and other checks presumably cover them, so I guard on `central > 0` and `parentSemiMajorAxis > 0` rather than double-report. `centralMassOf(settings)` is the same for every population, but computing it inside the loop is cheap. Central mass must now also be visible in the table when a family is present and there is no planet; that is the table's concern, not this file's.

In `checkWarnings`, the open-orbit and eccentricity warnings should be skipped with `continue` when `kindUses(s.kind, "max-eccentricity")` is false, so that neither new kind gets warnings about fields it ignores. The reversed-bounds warnings above that point still run. Tests should pin these rows beside a background population. A family at 1000 m/s at e 0.05 passes. At 1200 m/s, or at 300 m/s with e 0.9, it reaches the centre. A disc at inner 40 with perihelia 30–40 passes. Perihelia given reversed as 41 and 30 are flagged. Perihelia from 0 give only the min-perihelion problem.